Add a /J option that writes the hard-link report as JSON instead of text, so scripts can read the results without parsing console output. Its per-file "naive size" figures must match the text report exactly, including very large sparse files.

In this file, naive_size_of sits in the anonymous namespace. It computes what a file's names would take on the volume if each name were a separate file, links times size. When a sparse file claims a size so large that the product leaves the 64-bit range, it holds the result at the int64 maximum. The JSON report will live elsewhere and needs the same number. Copying the function risks the two reports drifting apart on that clamp. So I open the anonymous namespace after it instead of before it, giving it external linkage, and keep print_block and the rest internal.

The descriptive first sentence of the comment probably belongs with a declaration in a shared header. Only the overflow note stays here. I still need to add that declaration and check that no other unit defines the same name. A test should pin the clamp: a huge size with several links yields the maximum, and the JSON and text values agree.